When a player file (user list, user profile, level records or high scores) is damaged and its stream fails to read, the error doesn't say which file it was. It should name the file, the same way a failure reading the file directly from disk would, so damage reports can be traced.

Right now read_player_stream reads the already-loaded bytes through a plain std::stringbuf. The io::IStream over it can only describe its source through the buffer. I don't know how IStream builds its failure messages, but the new buffer overrides a virtual name() on io::StreamBufEx, so that is probably where the name comes from. I'll make a small read-only StreamBufEx subclass that sets its get area over the byte string and returns the path from name(). I'd rather not write the bytes out to a temporary file and reopen them. I also need seekoff and seekpos, in case the stream seeks. They act only on the input side and return -1 for a target before the start or past the end.

This changes read_player_stream's signature, so every caller has to pass a path. Here that's load_user, load, and read_profile_name, which uses path_of(file_name). LevelRecords and HighScores pass path_. I'll grep for any other callers. The buffer points into the caller's string and takes no copy. That's fine because the bytes outlive the call. A test should pin down two things. First, a truncated profile raises an error that names its path. Second, a valid file still loads the same as before.